Entry validation lives only inside the upsert step, so other code, such as building a calendar from a definition, cannot check an entry without inserting it. It should be able to, with the same errors in the same order, so both paths agree on what they accept.

Today upsert_entry checks four things in order before it builds a PlenvoraEntry: a composite calendar gives a runtime error, a blank id gives kEmptyEntryId, a Capacity entry with negative capacity gives kNegativeCapacity, and end before start gives kEndBeforeStart. Only then does it find any entry with the same id and replace or append. No caller can ask "would this entry be accepted?" without changing the calendar. I plan to move these checks into a separate function that takes a const calendar and a string_view id. upsert_entry will call it first and return its status, so its behaviour stays the same. I prefer this to copying the conditions into a second place, because copies tend to drift in their order or their messages.

The header comment should state the order of the checks, because callers depend on which error comes first. Definition conversion can probably use the new check, but I still need to look at that code. A test should build random entries from a small pool of ids, so many ids repeat. It should then confirm that build_calendar_from_definition gives the same entries as calling upsert_entry on each one in turn.